The processor still trusts the host too much when it prepares and when it switches sound version. A sample rate that is infinite, not a number or absurdly large goes straight into the tape engines and the auto-calibration capture, which size buffers from it and convert it to int. A failed preparation can leave half-prepared engines running, or throw back into the host. Preparation, the version switch and state save and load can arrive on different threads at once, and the state tree is written off the message thread. Hosts should get silence, never a crash or a race.

Today prepareToPlay copies sampleRate into frequence and passes it unchanged to both magnetophone11 and magnetophone, then to reglageAuto. Nothing filters it, and nothing guards the call. reglerMoteur first writes "moteur" into parametres.state from whatever thread called it. Then, if the version changed, it suspends processing, swaps the atomic, prepares both engines again and always resumes. I see four weak points: an unusable rate reaching code that sizes tables and rings from it, an exception escaping a host callback, two of these entry points running at the same moment, and a ValueTree write off the message thread while JUCE's parameter-state timer writes the same tree.

For the rate, I add a small helper that maps infinity or NaN to 0 and caps finite values at four times 768 kHz. Everything else passes unchanged. I pick 0 because it already has a meaning downstream: the engines fall back to their own default rate and the capture takes none. The cap only needs to keep the int conversion and the allocations bounded. No real interface comes near it. The helper's result is what gets stored in frequence and given to reglageAuto, so they never see the raw value.

For failure, the two engine preparations move into one noexcept function, shared with the version switch. It catches anything and records that the engines failed. A half-prepared engine must not run, so the flag also decides suspension. prepareToPlay suspends or resumes only when the flag changes. The switch ends with suspendProcessing of the flag instead of false, so a failed re-preparation leaves the plug-in silent until a later preparation succeeds. The whole of prepareToPlay and reglerMoteur also goes inside the host-call guard from AppelHote.h. That guard probably keeps any other exception from reaching the host.

For concurrency, I add one critical section, verrouEtat. Preparation, the switch and state save and load all take it, since the message thread and the host's state thread can call them together. setLatencySamples stays outside the lock because the host may answer the latency change on another thread, and holding our lock then could deadlock. So I read magnetophone.latence under the lock and report it afterwards. The tree write is split out of the switch. On the message thread it writes directly under the lock. Anywhere else it triggers an AsyncUpdater, which does the write later on the message thread. The updater's destructor cancels any pending update. The other option, writing the tree wherever we happen to be and relying on the lock, would still race with JUCE's timer, which does not take our lock.

The header needs the lock, the failure flag and the updater member. These go before reglageAuto so that member stays last. The state save and load code should take the same lock and read the version from the atomic, not the tree, so a save written before the deferred update runs still records the right version. That save and load code still needs a look.

Tests should prepare with NaN, both infinities and a huge rate, then check that processing stays finite and the reported latency is sane. They should switch versions from a non-message thread, then confirm the tree's "moteur" matches once messages are dispatched, and that a save taken right after the switch records the new version. If a preparation can be made to fail, the processor should stay suspended until a later preparation succeeds.